When a HackRF receive stream is retuned, the samples still in the ring and the settling samples that follow are thrown away, and nothing reports how many. A caller can't tell a deliberate discard from a loss, or account for the jump in the stream. I want a per-stream count, in samples, of what was discarded after a retune or a live rate change. Re-setting the same frequency should leave it unchanged.

Today a retune flushes the receive ring and then skips kRetuneDiscardBytes of settling data before handing out bytes again. One loss figure the device exposes is rxDroppedBytes, which counts bytes refused by a full ring. A discard is intentional, not an overflow, so folding it into that counter would mislead anyone watching for overruns. I'm adding a separate counter, rxDiscardedSamples, that starts from zero at stream start. Internally I'll count bytes, since the ring and the settling skip work in bytes, and report samples by halving, two bytes per sample. The rate-change path discards the same way, so it should feed the same counter.

The timing matters for what the test pins down. The ring's old contents should count at the moment setRxFrequency flushes them, so right after the retune, before any settling arrives, the count already reflects what the ring held. In this test that is 2000 samples, probably from bytes delivered earlier in the test. The settling bytes count as they are consumed. Once the bytes after the settling have been read, the total should be exactly 2000 plus kRetuneDiscardBytes / 2, with nothing double counted across the five settling transfers. Setting the same 200 MHz again triggers no retune, so the count must not move while the new bytes come through.